The DWG reader takes only the leading header variables today: tile mode, fill mode, the scales and text size. Insertion base, extents, limits for model and paper space, insertion units, lineweight display, the current text style and the next free handle all keep their defaults. The corpus tests never catch this because they compare nothing from the header past those few values. The reader should fill these in. The corpus tests should check them against the DXF export and across releases of the same drawing, so a header that reads wrong or stops early shows up as a failure.

Right now the comparison summary in the corpus test covers only part of the header: the active layout name, text size, the linetype scales and a few other values. The reader fills in nothing past that, so adding more there would compare defaults with defaults. Once the reader walks the later header tables (current settings, the space settings with their INSBASE/EXTMIN/LIMMIN families, HANDSEED and TEXTSTYLE), the test has to check that work. Otherwise a field that reads wrong and shifts every field after it goes unnoticed.

The first check extends the summary that both readings, DWG and its DXF export, must share. I add insertion base, model and paper limits, insunits, lwdisplay and the text style name. I upper-case the style name because the two readings may differ in case. I leave out the extents and the next handle on purpose. The exports were made after the drawing was regenerated and edited, so those two legitimately differ, and a comment should say why so nobody adds them back. Points need a stable textual form. I write a small template, pointText, that prints each coordinate to six significant digits. It includes z only when the type has one, using a requires-expression in if constexpr, because limits are 2D and the base and extents are 3D. Six digits absorbs the rounding in the DXF text.

A header that does not fit its tables has to count as a failure, not be passed over quietly. The reader reports this through a new stats string, headerProblem. In the corpus tally I count a non-empty one toward misread and log the drawing's name with the reason. The per-release expectation that misread is zero then covers headers too, and I note on the Tally field that misread now includes header sections.

The second test leans on a property of the corpus: the same drawings are saved in every release from 2000 on. For each drawing name, lower-cased because the file names' case may vary, I record a header text per release and require every release to match the first. Here the extents can be included, since these are the same saves and not re-exports. Drawings found in only one release are skipped. I also require at least one comparison, so an empty or misnamed corpus cannot pass without comparing anything. Files whose release is not recognised are skipped as well.

HANDSEED cannot be compared across releases, because each save may hand out handles differently. Its own invariant is stronger anyway: it must lie above every handle the file uses. I take the maximum over block record handles, entity handles, layer handles and object record handles, and expect handSeed to exceed it. A misread handle, for example one read from the wrong stream in 2007 and later, would almost surely break this.

Both tests need the reader's Header to carry the new fields (insBase, extMin/extMax, limMin/limMax, paperLimMin/paperLimMax, insUnits, lwDisplay, textStyle, handSeed) and the stats to carry headerProblem. A damage test alongside should cut the header data to half, with a matching checksum. It should confirm the leading variables survive, the later ones keep their defaults, and the problem text says "ends early".